Tests that drive the program's own modal dialogs (the fit dialog, the graph type dialog, per-series dialogs) have to catch them by polling for the active modal widget on zero-delay timers. That is fragile, and it gets tangled when one dialog opens another. The platform layer, which already stands between the program and beeps, message boxes, file and print dialogs, should also cover these modal dialogs. That way a test can answer them directly and in order, and the null platform can cancel them.

Today the Platform interface covers Beep, message boxes, file and print dialogs, the clipboard and ShowHelp, but the program's own dialogs are shown straight through Qt. So the tests use QTimer::singleShot or an interval-0 timer and pick up QApplication::activeModalWidget(). DialogOpenedBy and the graph-type test do this, ModalScript polls the visibility of the dialog it is given on an interval-0 timer, and the series-stepping test has to track an "answering" pointer to cope with dialogs opened from inside a dialog. I am adding a small abstract ModalDialog with DialogName() and Exec(), and a Platform::ShowModal(ModalDialog&) that returns the dialog's result. The desktop implementation calls Exec. NullPlatform returns 0, meaning cancelled, and I am updating its comment to say so. I chose an abstract wrapper rather than passing QDialog* so the platform header stays free of Qt.

ScriptedPlatform records each DialogName in dialogsShown. It pops the next answer from dialogAnswers and returns that answer's result, or 0 when the queue is empty. Each answer closes its dialog itself, so any nested dialog reaches the next answer in the queue. Every place that calls exec() on these dialogs probably needs to go through ShowModal, and that still needs checking. The tests should pin down the order in which dialogs are shown, that each answer gets the expected QDialog, that the answer queue is empty afterwards, and that dialogs are cancelled once the answers run out.